When a mono track uses a multichannel sample at a different sample rate, the sample is first averaged down to one channel as a whole new clip. Only then is it converted to the track's rate. For long samples this holds the full converted sound twice at its peak: the averaged copy and the resampled one. That memory is wasted just to prepare one sound. The conversion should go straight from the multichannel source to the mono sound at the track's rate. The result must stay exactly as it is today, including the errors for bad rates.

Today `Resample` returns the clip unchanged when the rates already match. Otherwise it renders the clip in chunks of `kRenderFrames`, feeds them to the resampler and appends the output to a `SoundBuilder` with the clip's own channel count. The caller, probably the sound runner, averages to mono first with `AverageChannels`. That call renders the whole clip into a new mono `SoundBuilder`, so the averaged clip exists in full before resampling begins.

My plan is to move the body of `Resample` into a private `ResampleFrames` that takes a `mean` flag. With the flag set, it renders each chunk at the input channel count and averages that chunk to one channel in place. The resampler and the builder then run at one channel. This means separating `in_channels` from the output `channels`. The input buffer is sized by `in_channels` and the output buffer by `channels`. The in-place averaging is sound because frame i's mono value lands at index i, and every later frame's samples sit at or beyond i times the channel count. I will pull the averaging loop out of `AverageChannels` into a shared `AverageFrames` so both paths compute the same mean. I will also factor out the check for a stereo clip made only of mono pieces, because `AverageChannels` handles that case cheaply by adjusting gains without rendering anything.

The public `ResampleMean` falls back to `AverageChannels` then `Resample` in three cases: the clip is already mono, the rate is unchanged, or the pieces path applies. In those cases no large intermediate clip is built, or none is needed, so the existing functions should be used. Otherwise it takes the single pass. Keeping `ResampleFrames` in an anonymous namespace leaves the header with only `Resample` and the new `ResampleMean`. The rate validation and its messages run the same on both paths. While here, I will tell the builder its expected length so it can reserve its block rather than regrow it. The runner should call `ResampleMean` only when no effect sits between averaging and resampling.

Tests should compare `ResampleMean` against `AverageChannels` followed by `Resample` for stereo and for more than two channels, sample for sample and in length. They should also cover the mono, same-rate and mono-pieces fallbacks, and check that a zero rate or a too-low source rate still produces the same error text.